The stock-of-month view tests each build their own loopback web server and Qt HTTP transport, then point the core's HTTP stub at that transport by hand once the fixture is already running. The same setup is repeated in every web test, and it is wired in late. The local objects are also destroyed before the fixture that still points at them. The test view fixture should own the web server and the program's transport from the start, so every test reaches web pages the same way and the wiring outlives the fixture that uses it. A comment that sits on the wrong test should also be moved.

Today the web tests for the stock-of-month view each declare a LoopbackHttp server and a QtHttpTransport http as locals, http after the ViewFixture. They then set f.fx.http.pass_to = &http once the fixture exists. This happens in a_page_of_the_report_size_is_kept, the_kept_copy_runs_no_script, the_kept_copy_shows_what_was_seen_and_stays, and the click test. In the_page_comes_from_the_set_host, the transport is only hooked up after the environment has been read and viewweb has been reloaded. So pass_to is always set after fx.start(), and the transport is never in place while the core starts up.

There is also a lifetime problem. Locals are destroyed in reverse order, so http goes away before f. That leaves the fixture's core, and the web view it drives, holding a pointer to a transport that no longer exists. Nothing may call through it during teardown, but a page still loading could. I don't want the tests to depend on that.

My plan is to make server and http members of ViewFixture, declared before fx. That way they are built first and destroyed last. In the constructor I set fx.http.pass_to = &http before fx.start(), so every page from the web goes through the program's own transport from the first moment. The tests then use f.server for routes, URLs, counts and the request list. I considered a helper that each test calls to opt in, but that would still allow late wiring and would only move the repetition around. Tests that never touch the web, such as the copy branch of the click test, now just carry an idle server. That costs little. It also means a test asserting zero requests, like the non-web row of the first test, checks the fixture's server rather than its own.

The set-host test changes most. The fixture, and with it the server, now has to exist before the test can learn the port. So ViewFixture is constructed first, then QUORBELIX_STOCKIDEA_HOST is set from f.server.port(). The test already calls service_hosts::read_from_environment on the core explicitly and then reloads viewweb, so the host should still be picked up. Whether fx.start() reads that variable itself on its own still needs a look, but the explicit read after qputenv probably covers it. The final reread after qunsetenv still restores the default, and the test checks that. The comment saying the page comes from the stock-idea host, "which can be set like the other services'", currently sits above the click test's data function. It belongs with the_page_comes_from_the_set_host, so I move it there. I also add a short comment on the fixture saying that web pages come from the server through the program's own transport.

The tests need no new assertions, since this is test wiring. Their existing checks already pin the outcome down. The first test's request count must be 1 from the web and 0 otherwise. The no-script test must see the script, onload and onerror requests with "http:" and no "file:" requests. The set-host test must show "/stockidea/index.htm" as the first request and find the served content in the kept copy. All of this must still hold with the transport attached before start.

The rest of the file only needs the local declarations dropped and references renamed to f.server. I don't expect the other test files to need anything for this change.